Tables can't really be used from the keyboard. Return works on a focused row, but the arrow keys, Home, End, Page Up and Page Down do nothing useful. Rows scrolled out of view can't be reached at all, and nothing shows which row has the focus. The Delete key deletes a row straight away, with none of the confirmation a swipe gives. When a screen opens, focus doesn't land in its table.

Wanted:
- The keys move focus from row to row across sections, scrolling as needed.
- The focused row is drawn with a ring.
- Delete reveals the row's Delete button, and Escape hides it.
- A new screen can put focus on its table's selected row or first visible row, or else on its first focusable control.
- Code that measures row heights needs the width a row's text label gets.

Today the cell's widget handles Return, Enter and Space as a Tap. Delete and Backspace on a swipe-deletable row send Delete at once. Every other key goes to QWidget's default handling. Qt's own focus chain cannot walk a table's rows. Only rows near the viewport have cells, and the rest live as heights in `sections_` while their cells wait in the reuse pool. So moving focus has to be worked out by the table from index paths, not by the widgets. The cell will turn the navigation keys, pressed without Alt, Ctrl or Meta, into new actions: Up, Down, Home, End, PageUp and PageDown. `handleCellAction` will route them to a target computation and then to a focus call.

For the target, I flatten all rows across sections in order and find the current one. If it is missing or the table is empty, I return nothing. Up and Down clamp at the first and last row, so pressing Down on the last row keeps focus there. Home and End go to the ends. For a page, I add up the heights of the following rows until they exceed `visibleHeight()`, clamped to at least 1. The `j != i` guard means a page always moves at least one row, even when the next row is taller than the view.

Focusing a row means calling `scrollToRowAtIndexPath` first, since that is what gives the row a cell. Then I take `cellForRowAtIndexPath` and set focus on its widget. Tab can also land on a half-visible row, so the cell reports Focused on focus-in and the table scrolls that row into view.

`takeKeyboardFocus` prefers the selected row. Otherwise it takes the first row whose bottom, `rowTops[r + 1]`, lies below the scroll bar's value. The size check on `rowTops` suggests it probably carries one more entry than there are rows, but I should confirm that before relying on it. If no row qualifies, it answers false.

The screen-level helper searches for table contents under a root and asks each visible one's table to take focus. If none does, it walks the focus chain for a visible, enabled widget that accepts Tab focus. To get from the content widget back to its table, `TableContent` will hold an owner pointer. The destructor's comment already says the scroll area outlives the TableView for a moment. So the destructor must clear that pointer, or a search during teardown would follow it into a half-destroyed table.

Delete will now reveal the Delete button, as a swipe does, and Escape hides it. The cell's ShortcutOverride handling claims Escape while the button is shown, so it doesn't mean "back". Cells are reused, so `recycle` has to clear the confirmation too; otherwise a pooled cell could show the button on an unrelated row.

Separately, `textLabelWidth` gives delegates the label width for measuring heights. Before first layout the viewport has no size, so I fall back to `frame().width` while the scroll area is not visible. The heights are asked again if the real width turns out different.

Tests should pin down:
- Down on the last row stays put.
- Up from a section's first row reaches the previous section's last row.
- Page Down moves at least one row when a row is taller than the view.
- Focusing an off-screen row creates its cell and scrolls it into view.
- Delete reveals the button instead of deleting, and Escape hides it.
- A recycled cell comes back without the button.
- Taking focus on a table with no rows fails, and the helper falls back to a control.